When a page's web process crashes, the webview reloads it, but the dead page's listeners stay registered until the reload commits. In that window, reminders and answers to that page's notifications are routed to a page that no longer exists and get lost. The host should release the dead page right away, so reminders and notification answers are still delivered during recovery.

Today on_web_process_terminated is connected with a null user-data pointer. It only calls webkit_web_view_reload and returns FALSE. The page's listeners stay attached to the Window until the new load commits, so anything routed to that label in between goes to a dead page. To tell the rest of the system, the handler needs the Window. Other signals such as load-changed are wired through the local connect helper, which probably passes the window's weak_ptr as user data. I'll use it for this signal too, instead of g_signal_connect with nullptr. The handler then locks the weak_ptr. If the window still exists and context->events.page_gone is set, it calls page_gone(window->label) before the reload. Both checks matter: the window may be closing, and some hosts may leave page_gone unset.

Elsewhere, the reminder road registers a fallback through hand_unheard_reminder_actions_to. Once a page is released, its reminder actions go to ReminderDelivery::handle_action, but only while the gate is open and the delivery is still alive. page_gone probably has to be added to the event struct and wired to that release. A test should kill the web process and then check two things: page_gone fires with the right label before the reload, and a notification answer arriving in the gap reaches the fallback.